Unattended runs from the command line still build the whole split or restore dialog, and a progress window with it, before any work starts. For scripted or batch use that is wasteful and distracting. An unattended split, restore or check should be able to run with no window at all. It must still honour the same per-user defaults and command-line options that the dialog would use: destination, piece size, extras, recovery amount and shell registration. Nothing should change for people who use the dialogs.

Today the split dialog's constructor does all the deciding. It resolves a shortcut in the file argument to get the source path. It then reads the five per-user defaults from the profile: DefaultDestination (desktop by default), DefaultSize, DefaultOptions, DefaultRegistry and DefaultRepair, the last passed through HeldRecoveryAmount. It writes them straight back, and then lays the command line over them. A destination argument replaces the path. The 1.44 MB and 720 KB switches set the size, with 720 winning because it comes later. Any piece count or byte, kilobyte or megabyte size selects SIZE_FROM_COMMAND_LINE. Any of the four extras switches replaces the whole extras mask, and a recovery amount replaces the default. A run that never creates the dialog has no way to reach any of this.

So the cause is plain. The choice of what to split, where and how is tied to a window object. I want to move that state and its loading into a value that the dialog holds as `choice`. The value is built from the SplitCommandLine and knows how to save the defaults, so a windowless run can build the same value and turn it into the same WorkerJob that OnOK builds. I could instead have the hidden run create the dialog and never show it. That would still pull in pages, the tab control and common controls, which is exactly what I want to avoid. Keeping the validity flags (source, destination, size, recovery) in the dialog is right, because they describe what the pages report, not the choice itself. ApplyShellRegistration stays in the dialog's constructor, still skipped when unattended, and OnSetRegistration now saves through the choice.

Within the dialog the rest is mechanical. Every read and write of sourcePath, destinationPath, sizeOption, extrasFlags, recoveryPieces and registrationFlags goes through `choice`. The App include and the REGISTER_ALL constant leave this file with the loading code. The header loses the loose members and the LoadSettings and SaveSettings pair. The restore dialog gets the same treatment: the first folder, the usable-folder test and the job building for restore and check move out, so a hidden run can build them too. The progress dialog exposes which worker runs which mode.

There are edge cases I have to keep. With no current App, the old code kept the member defaults: size 0, no extras, no registration flags, DEFAULT_RECOVERY_PIECES. It also skipped the save. The new value must behave the same way. SIZE_FROM_COMMAND_LINE cannot become a byte count until the source size is known. OnSetSource still works that out from startOptions through CommandLineSize, and a hidden split has to do the same computation itself. For restore, a missing info file meant the dialog just waited. A hidden run has nothing to wait for and must simply not start a job.

Other parts have to change with this. WorkerReports assumes a progress window. With a null handle, a PostMessageA would land on the worker's own thread, which reads no messages, so sends and posts need a guard. SplitApp has to try the hidden path right after parsing and only start common controls when a dialog will actually show.

Tests should pin down that a choice built from a given command line and stored defaults matches what the old constructor produced. That covers the 720-over-1.44 order, the all-or-nothing extras override, the recovery amount, and the behaviour with no App. They should check that the job built from a choice equals OnOK's request field for field, and that worker reports with a null window send and post nothing.